CountRunning only counts the programs attached to the menu host that receives the call. When the same operator runs a second session under another host, that session sees no running program and takes the first session's still-running work for an interrupted run. The count should cover the operator's programs attached to any live host of the same user. Other operators' programs must not be counted. A host that has died must not leave counts behind.

Today CountRunning walks clienti_ and counts the clients with programma set. That only sees this Server's own socket. It also ignores which operator the program belongs to. Separate host instances share nothing in memory, so they need something on disk that every host of the user can see. The hosts' socket folder (CartellaSocket) already plays that role. I want each attached program to leave a mark there: a file named after the operator in hex (so any name is a valid file name part), then the instance, the pid and a counter. The host holds an exclusive flock on that file while the program is attached. I'm choosing a lock over a plain file or a pid check because the kernel drops the lock when the host dies. A stale file then shows up as lockable by anyone, with no risk from pid reuse. Conta can try a non-blocking lock on each matching file: if the lock succeeds the mark is stale, so it is removed and not counted.

The mark lives in Cliente as a ProgrammaInCorso member. It is taken in Attach and released in Detach, and the destructor releases it when the client is dropped. It is non-copyable because it owns the fd. If open or flock fails, I only log it and leave the program unmarked. The test should check several things. It needs two hosts for the same operator to each report 2, and another operator's host not to be counted. A program that detaches or goes away should stop counting. A mark left by a dead host should be neither counted nor kept.